The wavefront run has to bind a placeholder buffer whenever a table is empty. Today that placeholder must have the table's own element type, so record tables such as the vegetation and trunk parameters need awkward pointer casts and break once their element type isn't float. Any zero buffer should be usable as the placeholder.

Right now `table` takes the placeholder as `const T*`, so `T` is deduced from both the vector and the placeholder. Scalar tables pass `&zero` with 4 bytes. The two record tables pass `zero_record` cast to `const float*` with 32 bytes. That cast only matches while the element types of `vegetation_parameters` and `trunk_parameters` deduce to float. If they are record structs, which I think is likely or planned, the two deductions conflict and the call won't compile. The placeholder is only forwarded into `SlotData` together with a byte count, so its type never matters.

I could cast `zero_record` to each record type, or spell out the template argument at each call. Both spread type noise across call sites. Making the parameter `const void*` lets `T` come from the vector alone and drops the casts. The `&zero` calls still convert implicitly, assuming `SlotData` holds an untyped pointer, which still needs a check. One edge case: each placeholder's byte count must not go beyond the buffer it points to. A test should check two things. Empty vegetation and trunk tables should bind 32 zero bytes. Non-empty tables should bind `size * sizeof(T)` bytes.